When the host refuses to hand over a stored dictionary value, the entry getters for booleans, integers, reals and strings still answer true. They fill the caller's variable with false, 0 or an empty string, so a failed read looks like a real stored value. Document settings are then loaded with wrong values, and the document can be overwritten with them. A value the host fails to give should make the getter answer false and leave the caller's variable unchanged.

Today `Entry::boolValue`, `integerValue`, `realValue` and `stringValue` check only `type()`. After that they copy whatever the wrapper's plain getter returns and answer true. Those wrapper getters collapse every failure to false, 0 or "": an unreadable entry, a refused `ToBoolean`/`ToInteger`/`ToReal`, or a failed `AsUnicodeString`. So the information is lost before it reaches `Entry`. The wrapper has to report failure separately, so its reads return `std::optional` and the old getters become `value_or` wrappers. In `Entry`, a small helper assigns only when the optional holds a value and otherwise returns false. Each getter then becomes a type check joined with that helper. I prefer this to adding an error out-parameter to every wrapper getter, because the optional carries the distinction without extra plumbing. A plain string entry whose `ToString` succeeds with a null pointer still reads as "", since the host did give an answer.

Callers need review as well. The document-settings loader treats a false getter as "missing or wrong type" and writes the value in force back. After this change, a failed read of a key of the right type would overwrite the document. The loader should therefore also check whether the entry holds the setting's type, and if it does, leave both the setting and the document alone. I also want to check whether the former separator conversion needs the same care. Tests should inject failures into `ToBoolean`, `ToInteger` and `AsUnicodeString` and check that the getters return false, the arguments are untouched, the globals keep their values and the stored entries survive.